After choosing a folder with Set Directory in the DB File List, loading a DB file from that folder shows the exception box instead of the menu tree. The menu files lie in the folder the program started in, not among the DB files. A load should still read the menu from where the program started.

Right now reloadMenuTree picks its folder from the launcherpath setting, or falls back to StartupDir when that setting is empty. But StartupDir is not fixed: the DB File List's Set Directory assigns the chosen folder to it and makes it the current folder. After that, a load from the new folder looks for MenuList.txt among the DB files, fails to read it and shows the exception box. I could leave StartupDir alone in Set Directory, but the list and the shell test expect it to follow the chosen folder. So I'll record the current folder once in FormCreate into a separate member, m_menuFolder, and have reloadMenuTree fall back to that instead. The launcherpath setting still wins when it is set.

The header comment on reloadMenuTree should then say "the folder the program started in" rather than "start-up folder". A related concern is the exit save after the current folder moves. It must still write to the loaded file's own path, and SaveDbFile should go through holdDbFile. The tests should cover two things. First, after Set Directory, loading THERE.USR builds the tree from the original folder's MenuList.txt. Second, the exit save writes SITE.USR in its own folder and leaves the new current folder empty.